The `send-config` console command cannot resend the configuration (301) on a tunnel that has already sent it, so new settings cannot reach a running connection without reconnecting. Operators need a way to push the 301 again on demand, while plain `send-config` keeps its current send-once behaviour. Usage: `send-config again`.

Today `sendConfig` stops any pending delay and calls `m_tunnel.init(config)` only when `m_configSent` is false. After the first 301 goes out, every later `send-config` from `Gateway::command` does nothing, so changing `m_settings.config` and asking for a resend has no effect on the live connection. The guard is right for the automatic paths, such as the call in the setup code when the config delay is not used, which must not send twice. I don't want to clear `m_configSent` from outside, because that could let the delayed automatic send fire a duplicate. Instead I'll give `sendConfig` a defaulted `again` flag that skips the guard. Existing callers keep the old behaviour without being touched.

On the command side, `send-config` currently matches any number of words. I'll accept exactly `send-config` or `send-config again` and pass `w.size() == 2`. Other forms then drop through to whatever the parser does with unknown commands, which I should check. `stopDelay()` still runs first, so a pending delayed send is cancelled either way. Tests should check that a second plain `send-config` sends nothing, that `send-config again` sends the 301 again with the current settings, and that `send-config` followed by another argument is rejected.